Every blocked popup updates the tray icon's tooltip right away. Under Wine, one tooltip update costs about a fifth of the time it takes to answer a blocked popup. A page that fires a burst of popups therefore pays that cost again and again. The tooltip should still show the blocked count, but it may lag the counter by a moment. It should be refreshed once for a whole burst, not once per popup, so blocking stays quick.

Right now `App::Decide` saves `state_.lngBlocked` and runs `quell::PopupDecision`. If the count changed and there is a tray, it calls `tray_->SetTip` right away. That puts a shell tray update on the path of every popup answer. Under Wine that update costs about a fifth of the answer's time, and a storm of popups pays it once per popup. I could make `SetTip` itself cheaper or skip it when the text is unchanged, but the text changes with each new count, so that saves nothing. What actually helps is batching. I'll run a one-shot timer on the main window, `kTrayTipTimer` at 250 ms, and use a `trayTipDue_` flag so that only the first change in a burst starts it. When the timer fires, the main-window event handler catches it before `quell::OnMainWindowEvent`. It stops the timer, clears the flag, and then writes the tip from the current count.

For edge cases: the timer id must not clash with any timer already handled by `OnMainWindowEvent`, and that still needs a look. The handler checks `tray_` again, because the tray could be gone by the time the timer fires. Clearing the flag after stopping the timer lets a later change start a new timer. The header needs the new method and the flag. A test should show that several blocks within the delay lead to exactly one `SetTip` call with the final count. It should also show that a block after the timer fires starts a new update.